When a date/time string does not match its pattern, the parser only reports that nothing came out, with no reason and no position. Failures should say what did not match and where. Callers that only need a yes/no answer should behave as before.

Today `DatumZeit::Lesen` returns `std::optional<double>`. `AntwortLesen` hands that straight back. `FeldLesen` tries several patterns (date with time, with `.zzz`, date only) on the trimmed text and returns the first hit. A mismatch just becomes `std::nullopt`, so nothing upstream can explain a rejected value. I'm switching `Lesen` to return `TErgebnisWert<double>`. A mismatch then carries a message naming the text and the pattern, plus the position `p` it had reached. If `Kodieren` fails, it gets a separate "kein gültiger Zeitpunkt" message.

These two helpers keep their `std::optional<double>` signatures, because their callers only test for presence. So each one checks the result in an `if`, returns `*wert` on success, and otherwise returns `std::nullopt`. `FeldLesen` currently returns the optional directly, so it now has to dereference too. Other call sites need the same adjustment, such as the stats `XLesen` and the text import's date-column parsing. Tests should check that valid input still yields the same number and that a mismatch in any of the tried patterns still ends in `std::nullopt`.